Closing the main window, whether from the panel's own close or from the window system, ends the program at once. An unsaved site plan is lost without warning. The window should ask about unsaved changes first, and stay open when the user declines.

Right now the view's eventFilter catches the panel's Close event. It clears m_widget, calls close(), and swallows the event. A close coming from the window system goes straight through QGraphicsView's closeEvent. Neither path asks anything. I don't want the view to know about plans, so I'll give it a generic guard: a std::function<bool()> set from outside. The startup code wires it to the panel's mayClose(). The view overrides closeEvent. If a panel is still embedded, a guard is set, and the guard returns false, the event is ignored. Otherwise the view clears m_widget and hands the event to the base class.

That means the eventFilter must stop clearing m_widget before close(). Otherwise the guard would be skipped for the panel-initiated close, since it only runs while m_widget is set. With no guard installed, the window closes as before. Tests should pin down three things. A false guard leaves the view visible and m_widget intact. A true guard closes the view and drops the panel. Both the panel's close and a direct close on the view reach the guard.